The async string fetch decides whether to start a transfer by checking only that the address begins with "http". That lets through things like "httpx" or "http:evil". It should accept exactly the addresses the rest of the app treats as web addresses, so every caller agrees on what the web is.

Right now AsyncHttpStringGet starts a ZanHttpTransfer whenever `url.startsWithIgnoreCase ("http")`. Otherwise only the watchdog answers. That prefix test is looser than the other places in the project. The downloader and the HTML text edit check for "http://" or "https://", and the notification feed also rejects spaces and control characters. Each copy has drifted a little. I'm moving all of them onto one shared `ZanWebAddress::isWebAddress`, and this file just calls it in place of its own prefix test. I'd rather not tighten the prefix here alone, because that would leave yet another local variant to drift.

Behaviour changes only for malformed addresses: "httpfoo" or "http:x" will now start no transfer and fall to the watchdog, just as an empty address does. The transfer and watchdog paths themselves stay as they are. The shared helper's tests probably need to take over the cases from the removed HtmlMarkup test, including "http:evil", "httpx" and mixed-case "HTTPS://". It would also be good to check that an address with a line break is rejected, since the text edit no longer checks for that itself.